The launcher's tests are spread across inconsistent namespaces. Some sit directly in halcyra or halcyra::win32, others in halcyra::testing. LaunchText also carries a convenience Empty() that duplicates what its View() already tells us. Tests should live in one uniform test namespace, and LaunchText's surface should shrink to what it needs.

Right now the LaunchText tests open namespace halcyra. The Win32 platform tests open halcyra::win32. The moved startup tests use halcyra::testing. Test helpers and anonymous-namespace fakes therefore sit beside production names, and the suites don't agree with each other. I'm putting everything under a nested test namespace: halcyra::test, and halcyra::win32::test for the Win32 file. Each file keeps its inner anonymous namespace, so nothing leaks between translation units. Unqualified lookup still reaches LaunchText, MainModule and Win32LauncherPlatform from the enclosing namespaces, so the test bodies need no qualification changes.

At the same time I'm dropping LaunchText::Empty(). It only checks size_ == 0, and View().empty() gives the same answer. Every call site has to switch over. That means the blank-after-TrimEnd check here, the DescribeError checks in the Win32 tests, and the refused-path check in MainModuleTest. I should also grep for any other caller of Empty(), because a missed one breaks the build. The assertions themselves stay the same: a buffer trimmed of only whitespace must read as empty.